When a mutex lock or unlock fails, or the receive ring overflows, the error log names the small internal helper where the log call sits, not the public entry point that was running. Every such failure in the network and system code therefore looks as if it came from the same place, and it cannot be traced back to its caller. Errors should be reported under the function and line that made the call. The receive-time lookup for Sync and Delay_Req should also log from the receive entry point, and a Delay_Req with no receive time should not log an error.

Right now the network code's `Lock` and `Unlock` call `PTP_LOG_ERR` themselves. That macro probably stamps the message with the function and line where it is written, so a failed `ptp_pthread_mutex_lock` always shows up as coming from `Lock`. The same happens one level deeper. `QueueRcv` logs its overflow message from inside `QueueRcv`, and both it and `TakeRcv` take the ring mutex through `Lock`. So a failure under `ptp_net_novu_set_rcv_ptp_pkt` or `ptp_net_rcv_message` gives no clue which public entry point hit it. The system file has a copy of the same pair with the same problem.

I'll split each helper into a worker that takes an explicit function name and line, `LockAt` and `UnlockAt`, and logs through `PTP_LOG_ERR_AT`. I still need to check that this macro exists in the logging header with that argument order, and add it if it doesn't. Then I'll define `Lock` and `Unlock` as macros that pass `__func__` and `__LINE__`, so every existing call site reports itself without being edited. The macros go after the worker definitions, which avoids a clash with the old function names. Both files get the same treatment.

The macros alone only fix direct callers. `QueueRcv` and `TakeRcv` are internal helpers, and if they used the macros they would still name themselves. Instead they take `function` and `line` parameters, call `LockAt` and `UnlockAt` directly, and use `PTP_LOG_ERR_AT` for the overflow message. The public functions pass `__func__` and `__LINE__` at the call. I could have turned these helpers into macros too, but their bodies are too large for that. One extra pair of parameters is simpler.

`LookUpRcvTime` has a different wrinkle. It takes a `logFailures` flag, but only the first two failures honour it. The "no timestamp" case logs unconditionally, so a Delay_Req that arrives without a device timestamp produces an error even though the caller deliberately tolerates it. Threading a function and line through it would keep that flag awkwardness. I'd rather have it report instead of log. It returns `nullptr` on success and otherwise the existing message text. For a Sync, the caller logs that text with `"%s"`, so it is attributed to `ptp_net_novu_set_rcv_ptp_pkt`. For a Delay_Req, the caller only compares the result with `nullptr` to set `valid` and logs nothing. That matches the comment that the message still goes up, marked. Using `"%s"` rather than passing the string as the format keeps any stray `%` harmless. The texts already end in a newline, so the output looks the same as before.

A few cosmetic reflows ride along, such as the `Ring_t` template line, the group MAC initializer and some log calls elsewhere. They are formatter output and do not change behaviour.

Tests should force `ptp_pthread_mutex_lock` to fail, if the wrapper can be made to. Then check that the logged location is the public caller, `ptp_net_novu_set_rcv_ptp_pkt` or `ptp_net_rcv_message`, and not a helper. A full ring should log the overflow under `ptp_net_novu_set_rcv_ptp_pkt` and return `PTP_NET_ERR_FULL`. A Sync with no receive time should log exactly one error there and return `PTP_NET_ERR_MESSAGE`. A Delay_Req with no receive time should log nothing and still be queued with `valid` false. A call to `Lock` in the system file should now report its caller as well.